In the socketcand server, a client that asks to open a bus whose gateway accepts the connection but never answers holds up every other client until the gateway time-out runs out. Other clients stop getting frames and replies in that time. An open that waits on a gateway should only hold up the client that asked for it. Everyone else should go on being served. The waiting client should still get its error when the time-out passes, and any messages it sent after the open should then be answered in order.

Today the server runs one poll loop over listeners, clients and a wake-up pipe. ReadFrom feeds incoming bytes to the client's Splitter and handles the pieces straight away, messages through Handle. Opening a link, and the bus settings that open one, blocks on the gateway, so this work runs inline on the loop thread. While it waits, the loop reads no other sockets and delivers no queued frames. With a silent gateway, that lasts the whole --timeout.

I'll split ReadFrom so it only queues pieces on the client, and add a Process step that drains the queue. Process stops when the client is busy, closing or dead. The blocking open goes to a worker thread through RunAside. That thread returns an int result, and a finish callback runs back on the loop through FinishAside, keyed by client number so it is skipped if the client has left. Workers are kept in a map and joined in the destructor.

I'm not making the whole server multithreaded or giving each client its own thread. That would mean locking every shared structure the loop now owns alone. pLink becomes a shared_ptr so the worker and the client can both hold the link. While a client is busy, its later messages wait in its queue, so their order is kept.

The test needs a listener on a fresh loopback address at port 5001 that accepts and never replies. I start the server with a short --timeout and two buses, one real and one pointed at that listener. One client sends "< open dead >< echo >". While that waits, a second client must still receive frames and get its own echo answered. The waiting client must get nothing early. Its error must start with "< error cannot open dead: " and arrive no sooner than about the time-out, and its echo must come after the error. Because threads are now involved, the fixture's teardown should also check that the server's stderr has no sanitizer report.